The talking face's blink state uses generic names (blinking, blinkStep) that are easily confused with the idle blink, and the shared talk start cannot be told the speech level, so speech that should also come from GLOBAL.PAK (level above 100) is not reachable. The stub definitions in this file must still match the header so everything builds and links.

This file defines the talk globals and gives placeholder bodies for the talk functions. PrepareTalk returns false, and the caption and remark functions do nothing. It currently defines blinking and blinkStep as the talking face's blink state. It also defines PrepareTalk as taking text, speech, channel and stepFactor. The header is being reworked. The blink becomes talkBlinking and talkBlinkStep, documented as the talking face's own eye sequence (pictures 0, 1, 2, 1, 0, step 0..4), kept apart from the idle blink that does not redraw the talking side while faceTalking. PrepareTalk gains a uint16_t level between channel and stepFactor. Above 100, that level means GLOBAL.PAK is used too.

Keeping the old names here would leave the header's externs undefined and stop the link. Keeping the old PrepareTalk signature would declare an unrelated overload and leave the new one undefined. So I rename the definitions to match and add the unnamed level parameter to the stub, which still returns false. Any other callers of PrepareTalk and users of the old blink names probably need updating too. A build that links against this file is the main check.